With age or gender locked across the shape and texture channels on the Generate page, one slider move sets the two channels one at a time. Each setting re-applies both channels, so the face is synthesised twice per move and the locked sliders feel slow. The locked pair should be applied in a single synthesis and give exactly the face that setting the channels in turn gives.

Today setLinearControl reads the current age/gender pair for one channel, moves that channel's coefficients through setAgeGender, and then calls applyBoth. On the Generate page, a locked age or gender trackbar calls set for the partner channel and then for its own channel, so applyBoth runs twice per move. My plan is to split the coefficient move into a private step that applies nothing. It returns false for a control other than age or gender. setLinearControl becomes that step plus applyBoth. A new pair setter runs the step for both channels and then applies once, with the shape synthesised beside the texture. I rely on each channel's value moving only that channel's block, so the order does not matter. In applyTrackbar I build the pair from the moved value and the synced partner value, and only for the age and gender axes. Other axes keep the two separate sets.

The test should drive two models through a sequence of age and gender pairs, one with the pair call and one with two single calls. It should check that coefficient blocks, head and ear vertex positions and head texture pixels are identical, that the linear values come within 1e-3 of the pair asked for, and that another control index leaves the coefficients untouched. In the benchmark file I add a timing that alternates the two paths across 40 runs, so that both meet the same load.